Undo history outlives a document's contents. When a document is reloaded, reset or closed, its undo actions still refer to components and pages that are gone, so undoing afterwards can touch freed objects. Taking many selected components out for an undoable action works one component at a time and does not record where each one sat, so putting them back exactly in place is awkward and slow. A removed component also still reports a layer. Clearing contents or closing should drop the history, and multi-component removals should undo back to the exact places.

Today `Remove` takes a component out of every layer and view but leaves its layer pointer set, so code that asks a removed component for its layer still treats it as a member. `DeleteContents` deletes the canvases without touching the undo history, and there is no `OnCloseDocument` override, so a closed document stays a target of the undo manager. Any action recorded before the reset then points into deleted contents. The fix is to forget the history at the start of `DeleteContents`, before the canvases go, and on close to have `gUndoManager` (when there is one) drop this document as a target before the base class runs. In `Remove` I clear the layer pointer.

For multi-component actions, calling `TakeOut` once per component means a pass over each layer per component, and the caller has to track positions itself. I am adding `TakeOutAll`, which takes out only the listed components that lie in this document, in list order, with one pass over each layer, and fills a parallel vector of `Qarn::LayerPlace` entries from a new layer_places header. `PutBackAll` returns them to those places and announces them. The returned vector and the places must stay aligned, and restoring probably has to follow an order that keeps the recorded positions valid. `KeepContained` filters a list down to the components the document holds, in list order. I am also exposing the canvas flag through a getter and setter, where a value of 2 locks the document against new actions. Whether the `m_bCanvasFlag` member already exists still needs a look.

Tests should check that a removed component reports a null layer, that a take-out-all followed by put-back-all leaves every layer in its original order, that components outside the document are skipped and do not get a place, that the history is empty after `DeleteContents`, and that after close the undo manager no longer holds the document.